The configuration utility's main window mangles what operators type. Its boxes change the case of the text, so payment-method names no longer match the names registered in the fiscal printer. It also reacts to keys that belong to the shared base form. Typed text should stay exactly as entered, and F1 ("F1.Obter") should be the window's only special key. The window should still look the same, stay fixed-size, and still flag an empty required field.

Today TFormPrin derives from TFormPadrao. It overrides FormShow and FormKeyDown(int&, …) and inherits the base form's handling of its edit boxes. That inheritance is the cause: the base probably adjusts the case of text typed into its boxes and claims several keys of its own. Payment names such as edtFormaPagtoDN must match the printer byte for byte, so any case change breaks them. I could give TFormPadrao an opt-out flag, but that would add a special case to a form every other screen relies on. Making TFormPrin a plain QWidget is cleaner, because it simply stops being a base form.

Dropping the base means I must supply what it gave this window. I set the object name "FormPrin" myself and make the window flags explicit, adding the title and system-menu hints. I fix the size to the size hint, expanded to at least 780×540. showEvent calls a private FormShow. For keys, an event filter installed on qApp sees them before the controls do. FormKeyDown now returns bool and acts only on F1 with no Shift, Ctrl or Alt, in either mode. Because the filter is application-wide, it probably needs to ignore keys aimed at other windows; I should check that.

Required-field checks used the base's shpNotific_. I am adding a TShapeNotific member, hidden at start, and a VerificaEdits overload on TFormPadrao that takes the marker to use. The old member form forwards to it, so other forms keep working. The calls in btnArqControlePafClick switch to that overload. Tests should cover these cases:
- A lowercase payment name is saved exactly as typed.
- Plain F1 triggers the fetch, while Shift+F1 and other keys do nothing here.
- An empty NFC-e field gets focus and the frame.